The GL device code reads driver strings (renderer, vendor, version, shading language version) in two places: the start-up log in set_up and the device description from describe_device. Each place carries its own identical copy of the small helper that turns a possibly null glGetString result into text, with "?" when the driver gives nothing. Keep one copy only, so both readers handle a missing string the same way and a later change is made once. What is logged and described must stay exactly as it is now.

At the moment set_up defines a local lambda, text, that calls glGetString, checks for nullptr and returns the string, or "?" when it is null. It then logs the renderer, vendor, version and shading language version through it. describe_device defines the same lambda again, character for character, and uses it for the "GL renderer: … (vendor)" and "GL version: …" lines. There is no fault in how it behaves. The problem is the copy: if one copy changes, say the fallback text or the cast, the log and the description start to disagree without anyone noticing.

I want a single free function, gl_text(GLenum), placed in the file just before set_up so that set_up and describe_device, which comes later, can both see it. I could have kept one lambda and passed it around, or moved it into Device, but neither makes sense. It takes no state, so a plain function at file scope is the simplest form and fits the other helpers around it, such as reset_reported. I give it a name that says it is GL-specific because "text" is too generic for file scope. I still need to check whether this part of the file is inside an anonymous namespace. If it is not, I have to make sure no other gl_text exists anywhere, or the linker will see two.

The edge cases stay as they are. A null pointer from glGetString, which a driver can return when no context is current or the enum is not supported, still yields "?". A non-null pointer is still copied as a C string. describe_device already returns early when it cannot make the context current, so the call happens in the same state as before.

Nothing else needs to change. The log lines and the description lines read the same text in the same order. If there are tests, the one worth keeping checks that the describe_device output format is unchanged, meaning the renderer and vendor line and the version line with the texture-size suffix. It would also help to have a check that a null string shows up as "?", though faking glGetString is probably awkward.